Three problems in the control window. When a shutdown or sign-out is called off, after the close query has already withdrawn the tray icon, the icon stays gone and the program can no longer be reached. When the program runs as administrator, the setup program, which runs with normal rights, cannot ask it to close. Products that do not scale their layout are left to the system to stretch on high-dpi screens, so the window and its icons look blurry. The icon should come back when the session goes on, the setup program's close request should get through, and every product should lay out for the monitor's dpi with sharp icons.

Today the TfrmMain constructor wraps window creation in a DpiUnawareScope whenever Product().scaleLayoutByDpi is false. Such a window is measured and built unaware of dpi, and the system stretches its bitmap. The tray icon is built from window_->Icon(), the same 16 x 16 icon that also serves as the caption and Alt+Tab icon. WndProc has no WM_ENDSESSION case. The close query withdraws the icon and saves the settings, and if another program then refuses the shutdown, or the user cancels it, nothing puts the icon back. The close request message is registered and handled, but I do not think anything lets it through the system's filtering of messages from a lower integrity level. An elevated copy therefore never hears from the setup program.

I am removing the scaleLayoutByDpi flag from the profile, so every product scales. That lets the constructor drop the unaware scope and call CreateParams, SetBounds and Handle directly. SettingsWindow now measures its frame through WindowSizeForClient at the layout's dpi and loads icons sized for each dpi. Its accessor becomes TrayIcon(), which I pass to TTrayIcon. I still need to check whether DpiUnawareScope has any other users or can go. Right after Handle(), I call forms::AcceptFromLowerIntegrity for Product().closeRequestMessage. TTrayIcon does the same for TaskbarCreated, so a shell restarted with normal rights can still re-add the icon.

For WM_ENDSESSION, I handle only wp == 0, calling sequence_->SessionGoesOn() and returning 0. When the session does end, I break to the default handling, because the form already ends the program there. I put the restore logic in ControlSequence instead of calling RestoreTrayIcon from the window directly. The sequence knows whether the icon was actually withdrawn. A failed save already restores the icon, and restoring it a second time would be wrong. The Linux cancelled event goes through the same call. Tests should show three things. After a successful WithdrawAndSave, SessionGoesOn restores the icon once. After a failed save it restores nothing more. Without any query it does nothing.